The program can only open one pak at a time, so a user can't see which copy of each file a game folder actually loads when several paks and loose files hold the same path. An "Open Game Folder..." command and a --game-folder option are wanted so overrides can be inspected directly.

Today CPakTree only knows single paks. OnOpenPak and the recent list load one file. ReloadPak returns to the folder shown before by walking the remembered path from the root item, one slash-separated name at a time, and that walk is written inline. The new game-folder view needs to jump from an entry to the pak that holds it. The wanted result is that pak loaded, with the entry's folder made current and its row selected. That is the same folder walk, so I am lifting it into SelectFolderPath and having ReloadPak call it. SelectFolderPath returns the item it lands on so ShowPakEntry can find the row beneath it.

Callers will pass "maps/dm" as well as "maps/dm/". The old loop applied remove_prefix(nSlash + 1) even when no slash was found. I need to stop right after the last name when nSlash is npos. Both forms should reach the same folder, and a missing part should leave the deepest existing folder current.

The header gets OnOpenGameFolder, OpenGameFolder for the command line, ShowPakEntry and SelectFolderPath. Their bodies go in game_folder_commands.cpp, except SelectFolderPath's, which stays beside ReloadPak. OnCommand and OnUpdateCommand route ID_FILE_OPENGAMEFOLDER, which is enabled even without a pak. The command table and the File menu layout test gain 32860.

Tests should pin down several things. The command's place in the menu. Its enabled state with no pak loaded. SelectFolderPath giving the same result with and without a trailing slash. A partial path stopping at the deepest folder that exists.